Quitting Zephlin can hang. If something the quit waits on never finishes, the process stays alive with no end. That includes background work, store writes and the application's own teardown. While it lingers, a new launch against the same data folder cannot start cleanly. There should be a firm upper limit on how long a quit may take. Past it, the process should end on its own, with a log entry, so users are never left with a stuck Zephlin. The web rendering setup done at start-up should also be handled in one place and happen before the first window.

Right now main() builds the QApplication and hands quitting to ZPHAppDelegate, which saves first. Nothing in main() bounds how long that quit may run. If any step ignores its cancel, the process just waits. The delegate is getting per-step bounds: QuitBackgroundWorkBoundMs, QuitStoreQueueBoundMs, QuitStoreQueueCancelBoundMs and QuitTeardownBoundMs, plus QuitDeadlineMs at 1900. Step bounds alone cannot cover code that blocks outright, or the QApplication destructor. So I want a watchdog that lives outside the event loop.

ZPHQuitDeadline is a plain class with its own thread. I construct it in main() before QApplication, so it outlives the application object and also covers its teardown. Destroying it on the way out of main() disarms it. It should stay idle until a quit actually starts. I wire that through a new Environment::quitBegan callback that captures quitDeadline by reference and calls arm(). The delegate calls it once when the quit begins, and repeat calls do nothing. The callback must not be invoked after main() returns. Since the delegate is destroyed before quitDeadline, that holds. When the deadline fires, the process ends with status 1 and the instance lock stays behind. The next start then sees a stale lock and checks the store, which fits the new handover path that waits for a quitting holder.

Separately, the bare AA_ShareOpenGLContexts attribute moves into ZPHWebRendering::prepareBeforeApplication(). A chooseRenderer() call is added after the log handler is installed and before the first window, so its choice is probably logged. Tests should pin down several things. arm() is idempotent. Destroying an armed deadline before it expires does not end the process. An armed deadline ends the process at the bound, with status 1.